A render with a limited loudness target currently gives up on very sparse material. A file that is silent apart from one full-scale sample gets reported as "too quiet to measure", and no gain is applied at all. It should be handled like any other material that cannot reach its target under the ceiling: raise it as far as the limiter allows, then report that it was held, so the user still gets a usable, predictable result.

Today the parameterised `RenderLimitedTarget` suite has three outcomes. The `tooQuiet` one exists only for `OneLoudPeakInSilence`. It expects `gain["applied"]` to be false and the output to say "too quiet to measure". That matches current behaviour: a 5 s file holding one full-scale sample reads around -40 LUFS and is treated as unmeasurable. Yet it can be measured. The real obstacle is the peak. Lifting it to -16 LUFS would mean the limiter taking about 24 dB off that sample. That is exactly what the existing "more than 12 dB" hold is for, so a separate bail-out path is redundant and less useful.

Once the render side lets gain proceed on such input, `tooQuiet` has no case left. I drop it from the `Outcome` enum and from the switch, rather than leaving a dead branch. `OneLoudPeakInSilence` moves to `heldByReduction`. That branch checks the delivered integrated loudness against `gain["reachedLufs"]` within `loudnessTolerance`, and checks for the held message. That pins down the main point: gain is applied and stops where the limiter would take 12 dB. I add a short comment explaining why it lands there.

I also retune `FullScaleSineAboveItsCeiling` to a -5 LUFS target under a -12 dBTP ceiling, down from -3 and -6. The wider gap probably keeps it clearly on the held path under the revised gain logic, not near the 12 dB edge. I update its comment to match. The render code's unused "too quiet" message and any related flag still need a look.